PDF export currently has the host write straight to the target file. If the export fails partway, or the server is asked to stop while it runs, a partial or empty PDF is left at the target, and any good PDF that was there before is lost. The target should change only when a complete PDF exists and no stop was requested before it would be put in place. Otherwise the earlier file should stay untouched, with nothing left beside it. The failure alert and log should give the real reason when the PDF could not be put in place.

Today `ContinuePdfExport` asks `CnvTools::SetTargetFromProject` for the target path and passes that path straight to `NewHostFile`. The host then writes into the target itself, and `HandedPath()` records it. `CreatePdf` later judges success only from `exported == kXTOk` and a non-empty handed path. Once the host has opened the file, the old content is gone, whether the export succeeds, fails or is interrupted by the stop scope. The stop handling reaches the ordinary failure path, but that path can only remove what was written. It cannot bring back what was replaced.

The import side already has the right mechanism. `win::ReplacingFile` creates a file under its own name beside the target, and `Commit` renames it over the target. The stop scope now installs a commit check, so a commit made after a stop request fails with ECANCELED. I want the PDF to go through the same path. I will keep one staged file for the running export, in a static next to `HandedPath()`. `PendingMark` resets it on entry and on exit, so an uncommitted staged file is dropped whatever way the export ends. I am counting on the `ReplacingFile` destructor to remove a temporary that was never committed, and that still needs a look. I could instead delete the target after a failed export, or move the old file aside first. Neither keeps the old file when the stop comes late, and the second duplicates the work `ReplacingFile` already does.

The host's handling of the PDF mode matters. In mode 1 the host appends ".pdf" to the name it is given. So the staged file's target must be `path + ".pdf"`, and after the export the host's output sits at the staged path plus ".pdf". Before `Commit` I rename that output onto the staged path. If the rename fails, I unlink the stray file and report `strerror(errno)`. Mode 3 is the probe, and there I do not stage at all. `HandedPath()` still records the real path, so the existing post-success code for mode 1 and the failure text that names the target keep meaning what they meant. `RemoveHostLog` must now take the staged name, because that is the name the host wrote under.

Success now also requires that the commit succeeds. If the staged file could not be created, `ok()` is false and its `Reason()` is kept. When the path it gives is empty, the host is never handed a file, `HandedPath()` stays empty and the export fails. When the commit itself fails, including a cancellation because of a stop, its reason replaces `FailureText(exported)` in the alert and in `LastFailure()`. That way the user sees why the target did not change rather than a generic host failure.

There are edge cases to keep in mind. A stop that arrives after the host finishes but before the rename must still leave the target alone, and the commit check covers that. A stop after a successful commit is beyond reach, which is acceptable. Staging beside the target means the export needs write access to the target's folder, as the import already does.

Tests should cover these cases:
- A normal export in both modes 1 and 2 leaves the PDF at the target and nothing beside it.
- An export stopped by SIGTERM, or one that fails with an existing target, leaves the old target byte-identical and no temporary behind.
- In mode 1, a failed rename or commit produces an alert naming the target and carrying the OS reason.
- The probe in mode 3 still writes directly as before.